Several saving and loading paths misbehave quietly. When the settings file cannot be written, for example because a folder sits where the ini file belongs, closing the window reports nothing, although an unwritable options text file is already reported. The autostart desktop entry has no icon line. A program path containing a percent sign produces an Exec line that desktop launchers misread. An options file ending in a bare LF keeps a stray line end. Each case should be handled correctly and reported where needed, and each should be pinned by the persistence tests.

Today the start-options test only checks that the autostart entry holds the quoted Exec line followed by Hidden=false. The hostile-inputs test covers only one failure on close. It expects "Unable to save the options!" together with "program.txt: ", and that expectation applies to any row whose file ends in "/x". Settings failures are not covered. saveChoices calls settings->sync() and ignores the outcome, so a QSettings file that cannot be written never reaches the error box. The options reader strips only a final CR LF, so a file written with a bare LF keeps its line end.

To fix the settings case, sync should return the file's native name followed by ": cannot be written" when QSettings reports an error. saveChoices then passes that text to SaveOptionsFiles, which reports it alongside any options-file failures. On the test side, I want a row that makes "Tivvet.ini" a folder. Reading must fall back to defaults, so CheckMin shows "0". Closing must then produce the save error naming the ini file. Instead of a second hard-coded name, I take the last part of the row's parent path, QFileInfo(file).path().section('/', -1). That gives "program.txt" for the old row and "Tivvet.ini" for the new one, so one condition covers both. The native separators in the message do not affect this, because only the last part is matched. The existing checks still hold: wav.txt is never named, and wav3.txt is written as a bare CR LF.

For the autostart entry, the expected line now includes "Icon=org.example.tivvet" just before Exec. Percent escaping is hard to exercise through the checkbox, because ProgramPath is fixed. So I call autostartEntry directly with "/opt/100%/tivvet" and expect the Exec value to be "/opt/100%%/tivvet", as the desktop entry format requires. Whether that builder is already reachable from the test still needs a look.

Finally, an "LF only" row expects "/s/a.wav\n" to read back as "/s/a.wav", next to the existing CR LF and no-line-end rows. The reader's comment should then mention LF as well as CR LF.